The Stoker dam-break verification test is stuck on the shared dam-break harness. That harness always meshes nx / 50 rows across the channel and always refines 100, 200 and 400 cells along it. We want to run Stoker the way a user would set it up: a single row of cells, 5 m of water against 1 m, and finer meshes. The other dam-break tests that use the harness must keep behaving exactly as they do now.

At present, damBreakDepthError derives the cross-channel cell count as std::max(1, nx / 50), so a 400-cell run gets 8 rows. damBreakRefinement hard-codes nx as 100, 200 and 400, and its printf hard-codes "dx = 1 m, 0.5 m, 0.25 m". The reworked Stoker case needs one row of cells and 200/400/800... wait, 200 × {1,2,4} gives 200, 400 and 800. Its comment, though, says 400, 800 and 1600, so I need to check that against the base before landing. Neither knob exists yet. I will add a trailing `rows` parameter that defaults to 0, meaning "use the old nx / 50 rule". I will also add `nx0` with a default of 100 and refine by doubling. The defaults keep every existing caller unchanged. I prefer this to adding another overload or to making Stoker build its own Case, because the mesh, setup and error integration stay in one place.

The printed dx labels now have to be computed as 100.0 / nx[k] with %g, or they would misreport the spacing. Rows only count when positive, so 0 or a negative value falls back to the old rule. The header comments need rewording to describe nx0, 2 nx0, 4 nx0 instead of fixed metres. The Stoker test should check that the error falls monotonically and that order2 stays above 0.5. It should also check that the middle error stays under 0.6 % of the 300 m² of water per metre width.